Large documents make the explorer and symbol table use more memory than they should. Every outline declaration keeps its own copy of its file's path, even though all declarations in a file name the same path. Each symbol-table entry also carries a separately allocated payload and stores its folded key next to its name. Memory use should drop, with no change in behaviour.

Today `NewItem` sets `item->FileName` to `CurrentFile()`, which builds a fresh `std::string` from `Current->FileName`. A file with thousands of declarations therefore holds thousands of identical path strings. `FileName` is becoming a shared text type that has `str()` and `SharesWith`. So when `Current` is set, I assign `Current->FileName` directly and the item shares the node's text. When `Current` is null, the item keeps its default empty text, which reads the same as the empty string it got before. `CurrentFile()` still has to return a `std::string`, so it calls `.str()`. A test should check that declarations share the root's path, that copies of the tree share it too, and that reassigning one holder's text leaves the others unchanged.

The symbol-table node now stores its payload inline, and its key is computed on demand. In `FromDatabase`, `node->Data->Item` becomes `node->Data.Item` and `node->Key` becomes `node->Key()`. The other places that walk the chains need the same edits.